Several places walk a drainage path by hand, each in its own way. These include the model-grid direction following, the upscaling outlet checks, and the source grid's upstream counting. The path-following should live in one place so that loops and outlets are handled the same way everywhere.

Today a model cell's flow is followed with ad hoc loops. flowsTo steps through directions with grid.downOf while the code is above outletCode. addNetworkLayers counts pending inflows from the same two pieces. The fine network already offers drains and downOf by cell index. A shared path walker in a flow-network header can work on anything with that shape: cellCount, drains and downOf over std::size_t indices. So the model grid needs a small view that presents itself that way. I add ModelLinks next to ModelGrid. It holds references to the grid and the direction vector. A cell drains when its direction is above outletCode, and downOf converts to int32 and back. I could make ModelGrid itself carry the directions, but it is a pure geometry object, and the directions change during upscaling. A lightweight view over both keeps that split.

Because ModelLinks stores references, callers must keep the grid and vector alive. Passing a temporary into traceDown within one expression, as flowsTo does, is fine. Outlet cells (code equal to outletCode) must not count as draining, and that matches the old loop's strict comparison. Tests should pin down flowsTo on a chain, on an outlet, and on a loop, which must end without hanging. They should also check that flowAcc and streamOrder are unchanged on a small grid.